When the X server connection used for display modes breaks, the code skips XCloseDisplay so it cannot hang, but it then leaves the socket open. Each broken connection leaks a descriptor. This happens both for the mode connection and for the short-lived one used to restore the desktop mode. Broken connections should release their socket without waiting on the server, as the window's connection already does. The mode connection should also be opened the same way as the project's other X connections. After the full-screen window's connection is killed, the desktop mode must come back and a later full-screen mode set must still work.

Today x11_mode_close and restore_on_new_connection call XCloseDisplay only when the lost flag is clear. When the flag is set they do nothing. Skipping the close is right, because Xlib would write to a dead connection and wait for ever. But doing nothing leaves the socket descriptor open for the life of the process, and a program that switches modes repeatedly after a loss leaks one each time. The window code already handles this case by closing only ConnectionNumber and abandoning the Display record. That routine is a file-local abandon_display, so I will export it as x11_abandon_display from the window header and call it in both places here. The vsync waiter has the same close logic and needs the same treatment. I could copy the one-line close into this file, but one shared routine keeps the reasoning about why it is done in a single place.

x11_mode_open calls XOpenDisplay directly. I will switch it to x11_open_display so this connection is set up like the others; what that helper does beyond opening probably still needs a look. The test should kill the full-screen window's client. It should then check that the desktop size returns, that VQ_KEY_CLOSE arrives, and that a fresh full-screen gfx_screen call succeeds and draws.